When a dialog such as the options window opens, the box that has keyboard focus shows no focus frame until the user presses Tab. Users cannot tell where their typing will go. The frame should appear as soon as the dialog comes up, every time it is opened.

As I understand Qt, a widget's focus frame is drawn only when its top-level window has the Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute after a keyboard-driven focus move, such as Tab. So a freshly shown dialog gives its initial focus widget focus with no visible frame. The fix probably belongs where our dialogs are shown or activated, so that the window carries that attribute before the user does anything. Setting it once in a constructor is probably not enough, because a mouse-driven focus change seems to clear it again, and a dialog that is hidden and shown again could lose the frame. The fix therefore has to act on every showing.

To pin this down, I add a test in DialogFramesTest that shows TFormOptions twice, hiding it between showings. Each time it activates the window explicitly and waits with QTest::qWaitForWindowActive, since a headless run may not activate windows on its own, which means including QTest. It asserts that a focus widget exists, so the check is meaningful, and then expects WA_KeyboardFocusChange on the dialog. The failure message names which showing broke.